Loading a preset currently leaves the manual and automatic loudness gains at whatever values they had before. Those values then carry over and distort the new preset's level. A user-initiated preset load should zero both gains and should be undoable like any other edit. The default preset that loads automatically at startup should not leave an undo step behind.

The processor exposes a manual gain and an automatic gain parameter alongside the preset manager. The test I'm planning expects both to be 0 after a load, so I infer that loadPresetFromXmlText currently leaves them alone. That is probably because they are excluded from the preset state or treated as session values. The result is that a level trim tuned for one preset silently carries into the next. The fix is to zero both gains as part of applying a preset. I want the zeroing to go through the same undo transaction as the preset's own parameters, so one undo restores both the old sound and the old gains. I'm not adding a separate unconditional reset outside the undo system.

The tricky case is construction. The processor loads Default.preset from the user's application data directory when it starts, and that must not register in the UndoManager. Otherwise a fresh instance already reports canUndo. So either the startup load bypasses the undo path, or the history is cleared afterwards. I still need to check how the constructor triggers that load. The test pins down three things. The startup load leaves nothing to undo. A later load resets gains set to 5 and -3 back to exactly 0. That later load is undoable. It builds the preset text from a throwaway processor inside a scoped home directory.